The GTK backend and the shell interface use the word "spec" for two unrelated things. One is the backend's own view of the application context, held by the shell. The other is the record an app passes to ask for a tray icon. Names like `spec()`, `spec_`, `ShellSpec` and `TrayIconSpec` hide what each object actually is, and this makes the backend harder to read. Please rename both so each name says what it holds. App code that creates a tray icon must now refer to the record as `TrayIcon`. Behaviour must stay exactly the same.

Right now `GtkShell` takes a `ShellSpec` built by `spec_from_context`, stores it in `spec_` and hands it out through `spec()`. Other parts of the backend read it through that accessor: the tray code reads `package_name` from it, the bridge message handler calls `admit` and `is_module_call` on it, and `create_web_context` also receives it. Meanwhile `App::create_tray_icon` takes a `TrayIconSpec` whose parameter is also called `spec`. So in the tray code, `spec.id` and `shell.spec().package_name` appear side by side but mean completely different things. The header comment already describes the struct as what the backend takes from the application context, so I want the name to say context too.

I'll rename the struct to `ShellContext`, the factory to `shell_context_from`, the member to `context_` and the accessor to `context()`. The header moves to `shell_context.h`, and its comment now points at `shell_context.cpp`, so the implementation file has to move along with it. On the interface side, `TrayIconSpec` becomes `TrayIcon` and the parameter becomes `tray`. I considered keeping "spec" and only renaming the tray record, but that would still leave the shell's accessor with a vague name. I also can't name the shell's copy `web_context_`, because that member is already taken by the `WebKitWebContext*`. Shadowing the `context()` accessor, not that clash, is why the constructor parameter is `shell_ctx` rather than `context`.

Everything that touches these names has to change in the same step: the shell header, page.cpp's `create_web_context` declaration, the tray code, the bridge handler, the `App` interface, and the `FakeApp` in the tests. Any platform other than GTK that implements `create_tray_icon` probably needs the same rename, so I still need to search for every override. Nothing about behaviour changes, so the existing tests only need to compile against the new names and keep passing. The tray test should still record the id through `create_tray_icon(...)` and keep the `TrayIcon` it was given.